Several edge rules of the game have no tests, and some may not hold. The player's view should be recomputed every turn, whether the player moves or waits, with a radius of five cells around the player's current cell. Generating a cave should print nothing to standard output, since stray debug text corrupts the terminal and any captured logs. Looking up the traits of a tile kind outside the known set should give "no traits" rather than reading past the table. I want these behaviours guaranteed and held in place by regression tests.

The edge-case test file already covers prey at the sight radius, flight, the player's target after a removal, and where the first inhabitants are placed. It has no coverage for the view, for the terrain generator's output, or for the tile-trait lookup. I also suspect the code has problems here. Map generation probably still prints diagnostics. The trait lookup may index its table directly without a bounds check. The view may only be refreshed on moves, not on a wait. Each of these needs a look in Map and Tile, and I will fix whatever the tests expose in those files.

For the view, I draw a one-row corridor with the player at column 1. Column 6 must be in view and column 7 must not, which is exactly radius five. After pressing "l", column 7 becomes visible and column 8 does not. After a "." wait, column 7 stays visible, which pins that a non-moving turn still keeps the view around the player. For generation, I fix a few partitions (2, 29, 404) through rig::fixPartition so the runs are deterministic but varied. I build a 70 by 44 Map against a throwaway EntityRegistry and capture stdout only around generate(), so construction noise does not count. The captured text must be empty, and the message reports the partition on failure.

For traits, I cast -1, 4 and 100 to the tile kind enum and expect a null result. -1 covers the negative side, 4 is just past what I take to be the last valid kind, and 100 is far out. I pair these with ShallowWater returning non-null, so a lookup that always returns null cannot pass. If the table has a different size, the value 4 must be checked against it. This needs Tile.hpp and cstdint for the partition type. I also update the file header comment to list the new topics.